Reading a Central Council methods library that is a well-formed collection in the right namespace, but holds no methods, counts as success. The result is an empty library, and it then empties the library files built from it. Such a collection should be reported as an error, "a collection without methods". A namespace-prefixed collection that does hold methods must still read fine.

Today readCouncilLibrary rejects malformed XML and collections outside the Central Council namespace with a message. Once the root checks out, though, it walks the method sets, counts skipped methods by reason, and returns the library with no error even if nothing was read. The test even asserts that an empty prefixed collection is ok(). A caller that trusts ok() would then write out empty library files, wiping whatever was there. I'll add a final check in readCouncilLibrary: if methodsRead is 0, set error to "a collection without methods". Putting the check after the loop covers every way a collection can end up empty, whether it has no methodSet elements or every method was skipped. An explicit empty-root check would only catch the first case. I still need to look at whether callers rely on a populated skipped array alongside the error.

The existing test used the empty prefixed collection to prove that namespace prefixes are accepted. That input now fails, so I'll replace it. The empty unprefixed collection becomes a check for the new message. Prefix support moves to a small c:-prefixed octave Surprise method set holding Cambridge, which must come back ok with exactly one method in classes[0].